In the calculator window's drop-down list, the grey line drawn at the top of each item does not match the window's other lines. On high-DPI or fractional display scaling it can look blurry, thin or misaligned. It should span the item's full width and sit on whole device pixels at any scale, like the other lines in the window.

Edit1DrawItem paints each list row. It writes the left text through ZULCanvas::TextOut, then sets a plain QPen from ToQColor(clGray) and calls QPainter::drawLine from rect.left() to rect.right() at rect.top(). That width-1 pen at logical coordinates gets scaled by the device pixel ratio. At non-integer scales it probably falls between device pixels and is antialiased or rounded inconsistently, unlike the window's other lines, which go through ZULCanvas helpers. There is also an off-by-one: QRect::right() is left + width − 1, and drawLine includes that end point. Under the helper's convention the end point is probably exclusive, so I pass right() + 1 to cover the full row width.

I use ZULCanvas::Pen(clGray) and ZULCanvas::Line rather than adjusting the QPen myself, so this separator snaps the same way as every other line. I should check that Line treats its end point as exclusive; if not, the + 1 overshoots. A test should render one item at scales 1.0, 1.5 and 2.0. The separator should be one crisp device-pixel row spanning exactly the item's width.